Hotspot and action rich-text records show up only as bare records. Their class identifiers and the compiled actions nested inside them cannot be read. They should decode into named fields, with class IDs laid out in their usual parts and nested actions expandable in stream order.

The record reader can already read fixed fields: DWORDs, quoted fixed text, and spare bytes written through `writer_`. The new hotspot decoders need a 16-byte class identifier. Reading it as spare bytes would lose its structure, so I am adding a `Guid` reader. It opens a group field under the caller's name and reuses `Dword` for "data1" and `Take<std::uint16_t>` for "data2" and "data3". For "data4" it takes eight bytes from `cursor_` and writes them as hex bytes separated by spaces, attached to the cursor's last range. If `Consumed() + 16` would pass `end_`, it skips the 16 bytes and writes nothing. That avoids a half-filled group, and I still need to check how `Skip` reports the shortfall.

Other pieces come with this. The header gets `AlignEven`. `RecordDecoder` gains an `actions` locator. `VNCdRecord` expands nested actions through `WalkRecords`, clamped to its own data and kept unsorted. The hotspot decoders join the lookup in `FindRichTextDecoder`. The formula-compiling test helper moves into a shared fixture. Tests should pin down the four subfields of a complete identifier, the exact spacing in "data4", and the silent skip on a record that is cut short.